During the splash screen's opening, every frame of the logo's grow animation repaints the whole splash page. Each of those frames also draws the red radial glow behind the logo again from its gradient. The start-up is timed by this screen, so this is wasted work at the moment the app is busiest. During the entrance, only the area the glow covers should be repainted. Drawing the glow should cost little per frame. The look must not change: half-opaque red right next to the logo, fading to the black background past its blur.

Right now `startAnimations` connects the logo's scale animation, `valueChanged`, to a bare `update()`, so the whole `SplashScreen` widget is invalidated on every animation tick. `paintEvent` then reads the logo's `TransformEffect` scale. It builds a `QRadialGradient` whose core is half the logo size plus 10 and whose blur is 30, both multiplied by the scale. It paints that as an antialiased ellipse. So each frame pays for a full-page repaint and a fresh gradient fill. Only the glow changes from frame to frame, and the logo's own effect handles its own redraw.

To narrow the repaint, I need the glow's bounding box at a given scale. That is the logo's centre plus or minus half the logo size plus 10 plus 30, times the scale, aligned to whole pixels. I'll put that in a `glowRect(qreal)` helper declared in the header. The animation handler will then update only that rect. There is a catch. `easeOutBack` overshoots and then shrinks back, so the glow gets smaller on later frames. Updating only the new rect would leave the older, larger glow on screen. I'll remember where the glow was last drawn in a `_glowShown` member, and invalidate the union of that and the new rect. The `finished` handler can keep its full `update()`, because it runs once. `paintEvent` should also return early when the event region doesn't touch the glow area. That way, paints caused by other children, such as the title and tagline fades, don't redraw the glow.

For the drawing cost, every glow size is the same picture at a different scale. So I'll render the gradient once into a cached `QImage` and draw it scaled with `SmoothPixmapTransform`. Scaling down is fine, but scaling up would blur it. So the image is rendered at a scale a little above the largest overshoot: about 1.1 from the curve, 1.15 for the picture. The image must be sized in device pixels with its device-pixel ratio set. It also has to be rebuilt if `devicePixelRatioF()` changes, for example when the window moves to another screen. Otherwise the glow would look soft on high-DPI displays. The gradient stops keep the same ratio of core to core-plus-blur, so the look after scaling matches the old drawing.

I considered a `QPixmap`, or keeping the vector draw with a clip. The clip alone doesn't remove the per-frame gradient cost. An image in premultiplied ARGB is simple and is filled transparent first. A scale at or below zero still returns before any painting, as it does today.

This only helps if the logo's `TransformEffect` invalidates its own drawn area when its scale changes, now that the parent no longer repaints everything. That effect's setters are being changed alongside this to invalidate the rect before and after a move. The other screens that use it probably deserve a look for the same reliance on full repaints.

A test should record the bounding rects of the splash's paint events during the real-time entrance. It should assert that only a handful cover the whole widget and that many are small, glow-sized rects. It should also grab the finished splash and check two pixels. Five pixels past the logo's edge, the colour should be roughly half the palette red. Forty-five pixels out, beyond the 40-pixel reach of the spread and the blur, it should be pure black. That pins down that the cached, scaled picture still lands in the right place at the right strength.